The device-window test harness cannot give the main window any saved per-user settings, and it cannot read back what the window saves. That leaves the new port-list behaviour untestable: the last port that worked should come back from saved settings, and adapters should show under stable names. Tests need to seed and inspect those settings.

Today DeviceWindowHarness's constructor that takes the test's own DevicePorts only creates the EEPROM image and calls build with the ports. build fills MainWindowPorts with the prompter, files, texts, image, scratch program path, system config dir and device ports. Nothing supplies a per-user settings store. So Hlavni probably falls back to whatever real storage it uses, or has none, and a test cannot preload "Options/LastPort" to check that the port list selects it.

I'll give the harness a public in-memory store, kept as a map keyed by section and key. Its constructor will take an optional saved store, defaulting to empty so existing callers still compile. The store is moved into the member before build runs, and build points windowPorts.settingsStore at it. Because it is a member and not a temporary, the pointer stays valid as long as the window does. Tests can then read store.values after actions to see what the window wrote. The PortList test should pin down that a saved by-id path reappears as the selected tabPort text.